The perceptual entropy estimate sums base-2 logarithms band by band. Each band currently goes through its own complete sum-of-logarithms pass, which ends with its own logarithm, and the per-band doubles are then added together. The cost of a logarithm and a final tidy-up is paid once per band rather than once per block. I want a block's whole sum to run as one accumulation with a single logarithm at the end. The result should stay within rounding of today's values, and existing one-shot callers should keep working unchanged.

Today sumOfLog2 does everything in one call. It multiplies the factors into four chains. Every time (i & 12) == 12 after a group of four, and once more at the end, it strips each chain's exponent into an int64_t and resets that chain's exponent field to that of one, which leaves the chain in [1, 2). It then returns the integer exponent plus std::log2 of the four chains' product. All of this state lives in locals, so a caller summing over several ranges, as entropy does per exponent band, has to call it once per band and add up the doubles. That means one std::log2 per band.

The fix is to keep the chains and the exponent as object state. I will turn the function into a small accumulator class. Its add(count, factor) method contains the existing loop, and value() takes the one logarithm. renormalise becomes a private member instead of a lambda. I prefer this to, say, giving sumOfLog2 a span of ranges, because entropy computes each band's pointer and inverse step inside its own loop. An accumulator lets that loop stay as it is. sumOfLog2 remains as a thin wrapper that builds one accumulator, adds once and returns value(), so any other callers probably need no edits, though they still deserve a look.

The invariant that matters is that between calls each chain sits in [1, 2), which add's final renormalise guarantees. Because each add restarts i at 0, the renormalise schedule is per call. A chain therefore takes at most four factors between renormalisations. With factors inside 2^-140 .. 2^140, that stays far from overflow and from subnormals. When count is 0 the loops do nothing, and the closing renormalise only adds zero exponents. In value() I will group the product as (c0*c1)*(c2*c3). The product is below 16, so no range concern arises. The exponent stays exact in the integer, which is why the single logarithm at the end loses nothing.

entropy changes to hold one accumulator, call add per band and return float(bits.value()). Tests should check four things. Several adds should match one sumOfLog2 over the concatenated factors within rounding. A zero count should leave the value unchanged. Long runs of factors near both range limits should not overflow or go subnormal. entropy's output should agree with the per-band sum to float precision.